A page process's memory is watched twice today. The engine's own monitor enforces the limit a context is made with. Alongside it, the program runs a watch of its own: each page reports its process id as it is made, and a separate thread samples that process's memory and ends it past the limit. We want the engine's monitor to be the only thing enforcing the limit, and the program's own watch to go.

Right now, whenever a page is made, `on_page_created` in the page guard sends a `PAGE_PROCESS` message carrying `getpid()` to the view. The program keeps that id in `View::pageProcess` and each context's limit in `Engine::contextMemoryLimits`. A `PageMemoryWatch`, guarded by a mutex on a thread of its own, samples each watched process every 20 ms and ends one past its context's limit with a signal. That end is then reported as the engine's own `TOVIMAR_WEB_PROCESS_OUT_OF_MEMORY`. I am dropping this second path and leaving the limit to the engine's monitor alone.

In the guard, that means removing the message send, the `PAGE_PROCESS` name, the `unistd.h` include and the header paragraph that describes the reporting. In the program, it means removing `kPageProcess`, the `pageProcess` and `contextMemoryLimits` fields, the watch itself and the includes only it used (thread, mutex, chrono, fstream, signal). I still need to check that the guard-message dispatch table no longer routes `page-process` anywhere, and that nothing else reads the removed fields. Among the tests, the one that expects an end at the limit while the program's main thread is busy relied on the watch's bound of the limit plus a quarter, so it goes. The `fillingMemory` helper then has a single user, so I inline its script there. That remaining test, with its 512 MB limit, should still pin down that an outside frame filling memory has its process ended, the page comes back, and every page process stays below the limit afterwards.